The edit dialog knows the project list window by type and takes the main window's reload callback in its constructor, so the two are tightly coupled. The dialog's owner should wire what a save refreshes: the list page and the main window's selector. The edit dialog tests have to follow the new setup.

Today EditDialog takes its reloadselector in the constructor, and setlistwindow hands it a ProjectListWindow pointer. The dialog then reaches into that window on each save. That makes the dialog depend on projectlistwindow.h, and the test fixture has to build it with a counting lambda and call setlistwindow. I am moving the dialog into the zvkui namespace and making the constructor take only the store and the main window. Both refreshes become callbacks, set through onsaved with a SaveRefresh pair. The list callback runs before the "保存成功" box and after it, and the selector runs last. An error raised in either one ends the save and goes to the error box.

In the fixture, the window is created after the dialog, because it needs dialog.get(). So onsaved has to be called after both exist. The list callback calls window->getlist(), and the selector callback counts reloads, so existing assertions on reloads still hold. The fixture also needs using-declarations for EditDialog and ProjectListWindow now that they live in zvkui. Tests should still check that a save calls the selector exactly once and that the list window shows the saved data.